The trebuchet unit picture is hollow in the middle. Between its two legs, above the crossbar, only background shows, so the tile's centre is transparent. Every unit figure should cover the centre of its tile, for both the red and the blue team, and the trebuchet should still read as a trebuchet.

In `trebuchet`, the legs run from (12,32) and (30,32) up to the pivot at (21,9), and the crossbar sits at y=24. Around y=20 the legs are several pixels either side of x=20, so the point (20,20) falls in the open gap and stays mask-coloured. I could thicken the legs or move the crossbar up, but either would distort the frame. A better fix is to put something mechanically sensible in that gap: a winch drum centred at (21,20.5). It has a `timberDark` outer ring of radius 3.2 and a lighter hub, which easily covers (20,20). A thin rope runs from the top of the drum (y=17.3) up to y=12 toward the arm, so the drum looks connected to the mechanism.

The drum uses fixed colours, apart from `timberDark` which may depend on the team, so the red-versus-blue colour counting probably still holds, though that needs a check. The test should assert, for every unit kind and both teams, that pixel (20,20) is not mask. The `.tga` assets probably need regenerating too.